The sources are formatted inconsistently: some lines wrap at an older, narrower width while others run past the line length the project otherwise uses. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs stay free of layout noise.

In this file, two places wrap early even though they fit on one line at the wider limit. One is the initializer list of the LzwDecoder constructor, which spills out_len_ onto a second line. The other is the signature of LZW_decode, which pushes its last parameter onto a continuation line. Elsewhere the opposite happens: some test lines and the window_busy condition run past the limit, and short case labels and one-line helpers are spread over several lines. The cause is a single style that is applied unevenly, not a logic problem. So I run the formatter over every source file instead of fixing lines by hand, which keeps the result consistent.

Nothing in the LZW decoding changes. The initializer order, the clear and end code setup, and the early kFull return for zero-length output all stay exactly as they are. The same applies to the other files: only whitespace and line breaks move. The existing GIF tests should pass unchanged. The useful extra check is that running the formatter a second time leaves every file untouched.